Saving a profile quietly replaces a file its owner made read-only. The rename that swaps in the new text passes over the file's permissions. When a save fails, callers only get "false" and cannot tell the user why, whether the disk is full, permission is denied or something else. A read-only profile should stay untouched, and a failed save should report the system error behind it so the cause can be shown.

Today ChangeProfile resolves the target, reads the current text and runs the change. If the text differs, ReplaceFile writes a temporary file in the same directory, fsyncs and closes it, and renames it over the target. The rename needs only write access to the directory, so a profile whose mode forbids writing is replaced anyway. On failure ReplaceFile unlinks the temp file. That unlink, and the close before it, can overwrite errno, so the original cause is lost even for a caller that looks at errno. The bool result carries nothing more.

I will check writability with faccessat and AT_EACCESS before replacing, and only when the file was read successfully. A missing file is created as before. The check comes after the "no change" early return, so a no-op on a read-only file still succeeds. In ReplaceFile I capture errno right after a failed write or fsync. If only close or rename fails, I take errno there. Then I restore it after the unlink. ChangeProfile gains an optional int* error, defaulting to nullptr so existing callers still compile. I move the body into an internal function, clear errno first, and report errno afterwards, falling back to EIO when a failure left errno at zero. The refusal from the writability check leaves errno as faccessat set it, probably EACCES.

CProfileFile::Transact then stores the error, using EINVAL when the draft itself refused. The header comment needs updating. Tests should pin down four things: a read-only profile is left unchanged and reports EACCES, a no-op change on it still returns true, a missing file is still created, and error comes back as 0 on success.